Number formatting takes the digits of a double at a given precision, in fixed and scientific notation, straight from std::to_chars. For the common case of a positive value whose rounded digits number 19 or fewer, that call costs more than it needs to. Formatting should get cheaper there without changing any output: every character and every result, including the error for a buffer that is too small, must stay exactly what std::to_chars gives. The format fuzzer should also check that equivalence over arbitrary values, precisions and buffer sizes, so that any divergence surfaces.

Today plainText calls std::to_chars at three places: fixed, scientific, and the scientific call at precision − 1 that feeds the significant-digits layout. I mean to route all three through a replacement, toCharsRounded. For a positive value whose rounded digits fit in 19, it computes the digits by exact integer arithmetic on the double's binary value. Every other call falls through to std::to_chars. The contract is strict: the same characters and the same to_chars_result for every argument. I am not building a general printer. Nineteen digits fit in a uint64_t, and that, together with a table of powers of ten from 10^0 to 10^19, keeps the exact path small. Anything beyond it keeps the library's own answer.

The risky spots are where the integer path rounds and where its domain ends. These are ties of the form odd / 2^j; significands on both sides of 2^53 and of 2^63; 2^64 reached in the digits, as with 1.9e18 at precision 1; and every power of ten, where a carry adds a digit and the scale reaches 19 or 20. Denormals like 5e-324 belong in the set too. I will put exactly those in a unit test, comparing against std::to_chars at every precision from 0 to 20 in both formats.

The fuzzer needs a check as well. roundsAsToChars takes the fabs of the input's value and a precision of in.precision % 24, which reaches past the 19-digit limit. Its buffer either holds any text (400 characters, when capacity % 4 is 0) or is 1 to 64 characters. It then requires matching ec and, on success, identical text. Small buffers matter because the error result has to agree too. The check runs on every fuzz input, before the existing format checks, in both modes.